The command-line types call an option's declaration and a program's declaration "specs" (OptionSpec, ProgramSpec). Every tool that defines its options, fontpush among them, uses these names. The names should say what these things are: the single place where each option and program is declared, which the parser checks and --help lists.

The shared header describes OptionSpec as "one option of a program, declared once", and every program builds a ProgramSpec table. That table holds the name, the synopsis, the options, the notes and the Foreign policy. Calling these "spec" says nothing precise, so I am renaming them to OptionDeclaration and ProgramDeclaration everywhere. In fontpush that touches three places: program() returns the new type, the static local is renamed from spec to declaration, and the option the parser's take callback hands to choose() changes type. The fields stay the same, and so do the option ids, the help text and Foreign::PassToQt. Behaviour does not change.

A typedef alias would be less churn, but it would leave two names for one concept, so I am doing a plain rename. The parser's local "spec" variable, cardsim, ctlsetup, glyphpad and upload_bench need the same edit. Any remaining use of the old names, probably in tests, should turn up as a compile error. The existing tests comparing help text and parse results should pass unchanged, since the output must stay byte-identical.